Disc commands on a saved catalog, such as deleting a disc or moving it to another collection, write straight into the container file beside the catalog. Until the catalog itself is saved, the two files on disk disagree, so any other program reading them sees stored file details under the wrong discs. Changes to the container should reach the file beside the catalog only when the catalog is saved, so the pair on disk always matches. Separately, updating a disc wipes the disc comment the user wrote. That comment should survive the update.

Right now a disc command on a document that has a file behind it edits the container at its real path. The catalog on disk keeps its old disc layout until the next save. The update test pins the second problem too: after an Update it expects the disc comment to be empty and the disc text to end with "CD Comments:" and nothing after it. Both behaviours are wrong for the user. The first breaks whoever reads the files meanwhile, or leaves a mismatched pair if the program dies before saving. The second throws away text that only the user wrote and that no rescan can bring back.

The document side already has a path for this. CatalogDocument gains beginContainerChange, which, on the first change to a saved catalog's container, makes a working copy named "pending-<pid>-<n>.zip" in the program folder. It uses a hard link where it can, because every write replaces the file, so the original stays as it is. Later commands work on that copy. Saving stages it beside the catalog and puts it in place together with the catalog. The destructor discards unsaved changes, and removeDeadPending cleans up the copies of processes that were killed. A container that is not a ZIP archive is left alone so the operation can set it aside.

I prefer this to keeping the direct writes and saving the catalog after every command, because that would turn each disc command into a save. It also beats copying the whole archive on every change, since the link costs nothing until a write replaces the file. The ContainerPairing helpers decide which container a reader should take for a catalog: the one beside it, or a staged one that was left complete by an interrupted save.

In this test file I need a way to look at the disk as an outside reader would, not through the window's live document. I'll add a fileBytes helper to compare raw bytes. I'll also add describedFile, which loads the catalog from disk and finds the named node in collection k, disc d. It picks the container with containerForReading, using a separate "reader" work folder under the program folder, and returns the stored file name from findStoredDetails, or a marker string when the node or record is missing.

The new test builds discs A, B and C and saves them as pair.sav, which produces pair_ext.zip beside it. It then deletes disc 0 after confirming and moves the new disc 0 (B) to collection 1. The container's bytes must be unchanged, and the reader must still find B.txt at collection 0, disc 1, which is the saved layout. After save, C.txt must sit at 0/0 and B.txt at 1/0, and no staged container may be left beside the catalog. That pins both the "only on save" rule and the cleanup.

For the update test I'll flip the expectations: the comment stays "old note", which the test presumably set up earlier, and the disc text still contains it. The file-comment rekeying checks stay as they are. The test for a catalog opened without a container probably has to change too, so that nothing is written beside the catalog until the save. That's in another test file and needs a look there.